Every transition suite repeats the same six-line check that the multi-frame call may draw into the buffer of either input. The copies can drift apart. A failure also does not say which of the two buffers went wrong. This check should live in one shared place for all kernel suites.

Today the CircleWipe OutputMayBeEitherInput test copies `from` into a shared buffer and calls processMulti with that buffer as both from-image and output. It then does the same with `to`, comparing each result against `expected` via firstDifference. The same block sits almost word for word in LightFlash, InverseFlash, Scale, Zoom, StretchPictures, CrossWipe, BandPictures and Refraction. The two failure messages look the same, so a broken aliasing case does not tell me whether the from or the to buffer broke.

I'll turn the sized-test header into a general plugin-test header that holds the fixture plus shared checks. I'll add one inline helper there that takes the instance, from, to and expected, and labels each failure by buffer. The include here switches accordingly, and suites that never included the old header gain the new include. Since ASSERT_EQ now returns from the helper rather than the test, a failed first call probably still lets the caller go on. That is harmless here because the helper is the last statement.